When a page asks for a restart (a style change, for example), the program reopens whatever the browser shows at the moment the request runs. If the user has left the asking page by then, the restart can land on another page, possibly another site. The restart should reopen the page that made the request.

Today PageAddress reads form->WVBrowser1->Source() when the request runs. Requests are queued and run one at a time, so the document shown may no longer be the one that asked. The form already knows when this happens through RequestDocumentGone(), which compares the request's document number with FDocument.Serial(). The fix is a form method, RequestPageAddress(). It returns the address the request came from (FRequestSource) when that document is gone, and the live Source() otherwise. PageAddress then only calls it, so the bridge file no longer needs the browser component header.

The lookup belongs on the form rather than in the bridge, because the form holds both the request's document and its recorded source. An unknown source gives an empty string, which opens the home page, and that is acceptable. With no form, the result stays empty. A test should run a restart request after navigating away and check that the reopened address is the asking page, not the current one. It should also check that a request from the page still shown uses the live address.